When the walk reads directories with two threads, it should still list each directory exactly once: whatever is read ahead on the second thread should be reused, not listed again. Today the test only checks that one-thread and two-thread walks produce the same output. It should also fail if any directory gets listed more than once, since repeated listings waste I/O and can disagree with each other.

The test TheWalkDoesTheSameWhetherItReadsOneDirectoryAtATimeOrTwo runs the engine over the same trees with SetReadsInParallel off and on, and it compares only the recorded lines. A read-ahead that lists a directory and then throws the result away, so the main thread lists it again, would pass that check. I want the test to count kListDirectory calls per path. FailingFileSystem already exposes a hook with an op and a path. The hook can fire on either thread, so the map needs a mutex. Checking that the counts match between the two modes would not be enough, because the same double listing in both modes would go unnoticed. So the test requires exactly 1 per path.

One catch is the progress bar. With m_pSheet set, the counting pass probably lists the source a second time, so the test nulls rig.queue.m_pSheet. I also assert that more than 10 paths were listed, so the hook cannot pass by never firing. The engine side still needs to actually reuse what was read ahead.